The reader follows Telegram chats for the trader, but it has no way to tell the trader anything through Telegram itself. It cannot send a message when something notable happens. It cannot send a last word before it stops. It cannot give a link back to the post a signal came from. It also does not report how many missed messages it filled in after a start. Wanted: notifications sent to a configured chat, a final notice that waits briefly to be delivered, links to channel posts, and a one-time count once the start's catch-up is handled. The trader's own chat must never be read back as a post.

Right now TdlibClient only takes things in. It starts the watch and the catch-up, hands over new messages through the queue, and fills gaps. Nothing goes out to the trader. The update dispatch already passes updateOption to telegram_time, but only for "unix_time", so the account's own id is dropped. Send outcomes are not routed at all. I'm widening that route to options, adding a send_outcome route, and adding own_user, message_sent and message_send_failed to UpdateReceiver. Here the client overrides them and passes each one on to an Outbox member.

The Outbox is built from settings_.notify and clocks_, plus three callbacks. The first sends a query through router_.send_with. The second looks a chat up with chat_of(chats_, id). The third is warn. Giving it callbacks rather than the router itself keeps it testable without TDLib. It is declared after queue_, so it is constructed after the router and chats it calls into. I pump it each time the run loop gets past watch_.open_next(), after the memberships are named, so queued notifications go out while messages are handled and no separate thread is needed.

notify() only queues the text. notify_before_end() has to wait, because the program is about to exit. It returns at once when there is no instance, no connection, or the outbox is off. Otherwise it queues the text and loops until now plus last_notification_wait. Each pass flushes, returns once nothing is sending or waiting, and takes in updates up to the deadline so that message_sent or message_send_failed can arrive. It also stops if the session closes. A failure that can be retried, such as a 429 with a retry_after, is probably kept waiting by the outbox, and the deadline bounds that.

Sending to the trader makes TDLib echo those messages back as updateNewMessage in that chat. If the trader's chat were also watched, the notifications would become posts. So new_message drops anything where outbox_.is_own_chat(message.chat_id) holds, just as it already drops scheduled messages. The catch-up fill path does not get this check, so I still need to look at whether a fill could ever reach that chat.

For the catch-up count I keep catching_up_ and filled_. Both are reset when the client connects, and filled_ grows by each fill's size. The run loop reports observer_.caught_up(filled_) once, when three things hold: a handler is registered, nothing more could be handed over this pass, and catch_up_ owes nothing. That way the count arrives after the filled messages are handled, not when they are fetched. message_link returns an empty string for anything that is not a peerChannel. For a channel it uses message.id >> 20, since TDLib spaces a chat's message ids 2^20 apart. The link is t.me/username/n when chats_.usernames knows the chat, and the t.me/c/id/n form otherwise. I should check that destination.id is already the bare channel id the c-link expects.

Tests should pin down several things. The update list must route my_id to own_user, and the version option must go nowhere. updateMessageSendSucceeded must yield the old id. updateMessageSendFailed must carry the code, message, can_retry and retry_after, both for a failure that can be retried and for one that cannot. On the client side: a message in the own chat is never handed over. caught_up fires exactly once per start with the fill count. notify_before_end gives up at the deadline, or when the session is unconnected. message_link covers the username case, the c-link case, and the non-channel case.